The fast interpreter loop writes the current cycle count to now_ after every instruction, and it does so only because the Bus and a few slow paths read it. That store on every instruction costs time on the hottest path. I want the fast path to stop paying for it. Anything that reads the time, such as a peripheral access, a fault, exception entry, or a delay loop, must still see the correct cycle.

Today execute() keeps time in a local `now` and copies it into now_ at the end of every instruction, even on the fast path. The Bus reads now_ when an access leaves RAM and flash. A fault reads it too, and so do back_edge and exception entry and return. Plain RAM accesses and flash loads never look at it. So the per-instruction store is needed only on the rare outside path. My plan is to write it only in Trace and Debug modes, and on Fast to bring now_ up to date just before each call that can read it.

For load and store, I give them a `now` parameter. They set now_ only in two places: in the misaligned-fault branch, where the fault is taken at the instruction's first cycle, and before load_outside or store_outside. Setting now_ at every call site in the interpreter would put a store back on every RAM access, which defeats the point. The other readers need the same treatment. The fetch_outside path can fault, so it gets an update first, and back_edge needs now_ set before it runs. enter() and exception_return() call load and store themselves, so they pass now_, which is already current there. The batch still has to write now_ back when it ends; that part needs a check. A test should cover three things. A peripheral read or write must see the exact cycle. A misaligned access must fault with the instruction's start cycle. Fast and Trace runs must end on the same cycle count.